Loading a contract now offers the folder's parameter files in a modal list dialog. That dialog refuses Cancel and only closes once an entry is chosen. The value-to-screen benchmark loads the bench contract with nobody there to answer it, so the load can hang or go wrong. It also ignores the load's result entirely. The benchmark needs to get through the load without a person present, pick the "no file" entry, and stop with a clear error if the bench contract does not load.

Today BM_ParamValueToGridRow creates the main frame and calls app.m_config.LoadFile on BENCH.CCF, throwing away the return value. Loading now runs the parameter-file list dialog through kw::RunModal. Its reject does nothing, so the only way out is to accept with an entry selected. In a headless benchmark that dialog has to be answered from code. I'll install a responder with kw::SetDialogResponder around the load. When the id is kParFileListDialogId, it finds the QListWidget "ctl_1007", selects the last row (the "no file" entry), accepts, and returns IDOK. Any other dialog gets IDCANCEL. Afterwards I put the previous responder back so nothing leaks into later code.

The UI test fixture gets a ScopedResponder class and an AnswerNoParameterFile helper. I won't pull those in here, because AnswerNoParameterFile depends on gtest's ADD_FAILURE, and the benchmark shouldn't link test machinery. A small inline lambda is simpler. I also check the load's result. A silent failure would leave the grid empty, and the later SkipWithError about 35 rows would point at the wrong cause. So on failure I print "value_to_screen: the bench contract does not load" to stderr and exit(1). That needs cstdio, cstdlib, QListWidget, modal.h and the dialog header. The existing 35-row check stays as the real test that the branch displays.